When I edit a large file that is shown from its map and the file has more than one name (a hard link), saving it corrupts what the window shows. The save writes over the file in place so that every name sees the new text, but the window keeps painting from a map whose bytes have just changed underneath it. If the edit made the file shorter, part of the map no longer exists. After saving such a file, the window should show exactly what was written, keep the caret where it was, and save correctly again.

Right now SaveMappedText starts a writer thread that runs WriteMappedSave and then output->Commit(), while the UI thread yields in YieldWaitFor until it is done. Afterwards it restores the pointer, the button and the lock, rethrows any failure, marks the text saved and notes the file on disk. For a file with one name this works, probably because Commit puts a new file in place and the old mapping still points at the old bytes. For a file with several names, Commit probably writes over the same inode so every name keeps the content. That changes the mapped bytes while the window keeps running and painting from the old map. After saving, nothing reads the text again, so the view still comes from stale or truncated memory.

To find these files, I'll add a Names() query to the mapped file interface and implement it with fstat's st_nlink. It falls back to 1 if fstat fails, which means the normal path is used. When Names() > 1, the writer thread must not commit. I'll move the commit to the UI thread, after the join, and follow it straight away with ReadAgainAfterSave. That way no paint can run between the overwrite and the switch to a fresh source. ReadAgainAfterSave remembers the caret, opens a new MappedText for SavePath, and calls SetSource before it yields for loading. After that, it takes new lines until the map is Complete and puts the caret back. If the reopen fails, I empty the text instead of leaving the old map in place, and I throw PathFileAccessError. I'll pull the UI restore into a lambda so it also runs on failure, out-of-memory, and any exception from the commit or the reread.

The test should hard-link two names, remove a line so the file gets shorter, and save. It should then check that both names hold the new bytes, the inode is unchanged, and no stray files remain. It should also check that the shown lines match the new content, nothing is marked unsaved, and a second edit saves correctly.